When I paste an image with Ctrl+V and right-click on the board before the paste has finished landing, the menu opens at once against the board as it stood before the paste. If other images are selected, choosing Delete removes those instead of the image I just pasted under my cursor. Keys already wait for a pending paste. The right-click menu should wait too, so that it opens on the pasted image once it is on the board, and its actions apply to that image and leave the earlier selection alone.

The view already makes a key wait while a requested import is not yet on the board. It queues the key through whenPlaced, so a shortcut pressed right after Ctrl+V acts on the pasted image. A right click gets no such treatment. The paste is asynchronous: a file read has to complete before the item is placed, so a menu opened at once sees the old selection. The pasted item is not under the cursor yet. Delete in that menu would remove the two images selected before the paste, which is exactly the wrong target.

I want the right click to go through the same waiting path as keys. I'll pull the menu opening into a private openBoardMenu that takes the viewport point, the global point and the modifiers by value. By the time the paste lands, the original event is long gone, so nothing can depend on it. When nothing is pending, the menu should still open immediately. When something is pending, the call is deferred until placement, and the hit test runs against the board as it stands then. Another option is to open the menu now and refresh it later, but that would let the user act on stale entries. Deferring matches how keys already behave. I'll also update the class comment so it says the right-click menu waits too.

The test selects two images, holds the read lane, pastes a file at a cursor point, and right-clicks there with a picker set to choose Delete. Only then does it release the reads and wait for placements. It should pin down that exactly one menu opens and that it offers Delete. Both earlier images must still be in the scene, and no other image should remain, which means the pasted one was deleted.